On a narrow screen, the detail view's confirmation prompt gets cut off at the window edge. At 20 columns it shows only "Stop the hosted core", so the user sees neither which deployment is meant nor the "y/n" choice. The prompt should shorten to fit and always show the deployment's id and "y/n".

Right now `confirmText(action, d)` builds a single fixed string: the long wording, then the core as "name (id)", then the tail. `detailView` pushes that string as one line, so the line's end, where the id and "y/n" sit, is what gets lost. The layout tests at 30x10 and 20x5 pin this down: they expect "Stop the hosted core lab-1 (" and "Stop the hosted core".

I'll add a `room` parameter with a default of 0 so the two-argument form and any other callers keep working unchanged. When `room` is above 0, the prompt degrades in steps. First the name gets cut and ends in "…". Next, shorter wordings per action are tried, longest first, such as "Stop " or "Attach test on ", and for resume "? May bill. y/n". Last, the name is dropped and only the id is left.

I chose fixed wordings per action over a generic cut of the text's end. A generic cut could clip the billing warning halfway through. Widths have to be counted in cells by cluster, not in bytes. The tests should expect "Stop dep-000001? y/n" at both sizes.